A median (least absolute deviation) line fit goes wrong when one point lies very far from the rest. With fourteen points near x = 1 to 15 and one at x = 1e13, the rounding of terms at the far point is some 7e-3. That is larger than the 1e-3 scatter of the near points. Their residuals, the points reported as lying on the line, and the reported absolute deviation and chi² then reflect rounding rather than the data. Near points should be judged by the rounding of their own terms, so the reported statistics describe the data as read.

medianFitThroughPoints returns a, b, abdev and chisq, plus the indices of the points it treats as on the line. The problem is how it decides whether a point is on the line. When the median point is the far one at 1e13, the fitted line is anchored there. Evaluating y - (a + b x) with a and b rounded to doubles then carries an error of several thousandths. A near point can look off the line when it is not, or on it when it is 1e-3 away. The sums built from those residuals inherit the error. The same issue appears in the least-squares line: there, rounded a and b miss the exact residuals by far more than computing about the means does. So each residual should be formed from terms whose rounding suits that point, probably by working relative to the data rather than through a bare intercept.

Any optimum here gives a deviation sum of 0.014 in exact arithmetic: either seven near points 0.002 off, or all fourteen 0.001 off. So the mean deviation should be 0.014 / 15 whichever optimum the search lands on. Tie handling between optima does not need to be pinned down. What matters is that the classification and the totals agree with each other.

The test builds y values rounded to four decimals, each 1e-3 above or below y = 2.5 + 3.25 x, and adds the far point exactly on the line. It checks several things:
- abdev equals 0.014 / 15.
- Each near point is either within 1e-12 of the line and listed in onLine, or more than 9e-4 off and not listed. Nothing falls in between.
- Fewer than all fourteen near points are on the line.
- The off-line near points' absolute residuals, divided by n, reproduce abdev.
- Their squared residuals reproduce chisq.